A dialog such as the result window is created as an ordinary unowned top-level window. Under a real X11 window manager it can sink behind its disabled owner, so the program looks hung. An owned window should be a modal dialog that stays above its owner, on both X11 and Windows.

Right now CreateParams has no notion of an owner. On X11 the kind is chosen only from WS_EX_TOOLWINDOW (Utility or Normal), and no WM_TRANSIENT_FOR is set. On Windows, CreateWindowExW gets a null owner. I'll add an owner handle to CreateParams. The X11 back-end then marks an owned window as a Dialog and sets it transient for the owner's native window, found through the back-end's Find, so the window manager keeps it stacked above. A tool window stays Utility even when it has an owner. SetNativeExStyle has to use the same kind logic, or changing the ex-style would drop the dialog type. Windows passes the owner's HWND through NativeWindow::Create.

The test helper TopLevel::Open needs an optional owner parameter so an X11 window-manager test can open an owned window. That test should check several things on the dialog: WM_TRANSIENT_FOR, the DIALOG window type and the MODAL state. It should also check that the unowned window has no WM_TRANSIENT_FOR. Then it clicks the owner, confirms that the click raised the owner above another window, and checks that the dialog still sits above the owner in _NET_CLIENT_LIST_STACKING.